Every window that keeps a page history carries its own copy of the same Back/Forward handling and the same enable/disable logic for those commands. I want that behaviour to live in one place so all windows stay in step. Tests should drive history through the ordinary command path, not private helpers.

Today CCompareFrame, CM14Frame, CGeneralFrame and CParallelFrame each declare public goBack and goForward methods. Each one calls stepHistory with its own opener and then emits commandStateChanged. Each frame's handleCommand switch maps cmd::Back and cmd::Forward onto those methods. Each updateCommand switch enables the action from history_.canGoBack() or canGoForward(). That is four copies of the same code, differing only in the opener. I'll add two shared helpers beside stepHistory. stepHistoryCommand steps for Back or Forward and returns false for any other id. historyCommandEnabled returns an optional bool, which stays empty for other ids. Each frame then checks these helpers first, and the frames that have other commands keep their own switch for them. Once that works, goBack and goForward can leave the headers. Adding a base class instead would touch more than this needs.

The article-window tests call terms->goBack() and goForward() directly, so they have to go through handleCommand(cmd::Back) and handleCommand(cmd::Forward) instead. The tests should still pin down the same things. At the end of the history, Forward reports "페이지가 더 이상 없습니다.". After twenty-two articles, stepping back walks exactly twenty earlier ids. The window that test uses is probably one of these frames, so I'll check that its header and handler change with the rest.